In modify mode, pressing F6 (save) on the excise credit note screen on a stored note does not reliably print the note, though the excise sale screen already saves and prints in one step. Saving should print the note as a credit note, with the "CREDIT NOTE" heading, party name, note number and item lines, so users get a printed document the way they do for sales.

The excise sale screen, frmSaleEx, already prints when F6 saves. An existing test pins that down: it checks that the printed invoice contains the party, item and amount text, and that the sale is saved under a new number. The credit note screen, frmCrNoteEx, is built with the "CREDIT" type, and probably its save path either skips the print step or sends it through the sale print layout. If it goes through the sale layout, the heading and fields would be wrong for a note. I need to check the note screen's save handler and the excise print code to see which, and wire the print in the way the sale screen does. Then it works from the stored salepur and masvoucher data, not from anything only in the open form.

For the test I'll follow the sale one. I issue a credit note "CN4" for customer CUS1 that references SAL01, and I fix its salepur totals by hand so the print has real amounts. Then I open it with gMode "M" and gSelVno set, press F6, and read the "Invoice" report output. I assert it contains "CREDIT NOTE", the party "Mehta & Sons", "CN4" and the item "MS Sheet". I clear messages() before the keypress and dump them on failure, so a validation popup that blocks the save shows up in the test output.